Starting several instances of the program at once, for example from a multi-file drop or a script, can go wrong when one instance saves the settings file while another is reading it. The reader sees a half-written file, falls back to defaults and may pop up the settings dialog unasked. Two saves can also interleave and corrupt the file. Reads and writes of the settings file must not overlap across instances.

Today parse_command_line calls load_settings, decides whether to show the dialog, runs it if needed, then calls save_settings, with no coordination between processes. The platform profile functions rewrite the file in place, so a concurrent load can see partial contents. There is already a cross-process lock for the shared temporary file, TempFileLock: a directory flock on POSIX, and a named mutex keyed by a hash of the path on Windows. Nothing in it is specific to temp files, so I'm renaming it InstanceLock and pointing the batch code at the new header. This is better than writing a second mechanism. On POSIX it locks the containing folder, so the settings lock and the temp lock may contend if both files share a folder. That probably only serializes them and does no harm, but it is worth a look.

I'll wrap the load and the save separately in a small helper that takes the lock on settings_file_path. If the path can't be found, it runs the work without a lock. The dialog runs between the two and must not hold the lock, because a user could leave it open indefinitely and block every other instance. A test should start many instances at once and check that none shows the dialog. The test runner's wait should kill a process that hangs, so a stray dialog fails the test instead of wedging the run.